The fan-out bench's RTSP readers can only measure a server that starts streaming by itself. Pointed at a running tarkad, they connect and send nothing, so no video ever flows. Each RTSP client should be able to request stream 0's video itself, with DESCRIBE, SETUP over interleaved TCP and PLAY, as a real player would. The existing mode must keep working without change. The bench also needs a way to know that every client has connected and made its request before the measuring window is set, so slow start-up does not eat into the counted time.

Today run_reader opens n connections per reader process and registers each with epoll. Only the HTTP-TS path writes a request, "GET /0.ts". RTSP clients send nothing and wait for whatever the in-process server pushes. After that, each reader waits on its control descriptor for the window and later writes its results to out_fd. Nothing tells the parent when all connections are in place, so start_window may be called while some readers are still connecting.

For an external tarkad, the client has to ask for the stream. I will add a play flag, threaded from start_readers down to run_reader. In start_readers it defaults to false so existing callers are untouched. When both rtsp and play are set, each connection writes DESCRIBE, SETUP of track1 with "RTP/AVP/TCP;unicast;interleaved=0-1", and PLAY, with CSeq 1 to 3, in one write. The server answers them in order and then streams. I could wait for each reply before sending the next request, but that would mean parsing RTSP responses during connection setup, and the reader loop already treats everything after connect as counted bytes. One pipelined write is simpler, and the window logic already ignores bytes that arrive before the window. A failed write exits with 2, as the GET path does.

For readiness, each reader writes a single byte, 'C', to out_fd after connecting and sending requests for all its clients, and exits with 3 if that write fails. A new wait_connected reads one byte from every reader's fd and sets a connected flag on the readers struct, so calling it twice is harmless. Using the existing result pipe avoids opening another descriptor per reader. The catch is that collect reads results from the same fds, so that leading byte has to be consumed first. collect therefore calls wait_connected itself and must take a non-const readers&. This matters for callers that never wait explicitly, such as the existing in-process runs: their result parsing would otherwise be off by one byte.

Other call sites of collect may pass a const object and need a look. The header gets the new declaration, the new signature for collect, and the bool in the readers struct. The companion bench code that measures a running tarkad will probably call start_readers with play set and then wait_connected before start_window.

A test should check that a run without play still produces the same results, which confirms the leading byte is consumed correctly. It should check that calling wait_connected and then collect does not block on a second read. With play against a real RTSP server, interleaved RTP should arrive and be counted inside the window. A reader holding fewer than clients_per_reader clients should still send exactly one signal byte.